The socket channel tests can crash or touch freed memory. A channel's receive thread may still be handling an event after a test lets go of the channel, and that handler reports into the test's recorder, which dies with the fixture. Tests must stay stable whatever the thread timing.

Today each SocketChannelTest owns a TChannelRecorder member, recorder_, so it is destroyed when the fixture is. An event already under way on the channel's receive thread keeps the channel alive past the test, and its handler can still call into the recorder. Once the fixture is gone, that call lands in a dead object. Waiting for the thread in the test's teardown is not in the test's hands, because the library joins that thread only at its own end.

So the recorder has to live until the process ends. I give each test a fresh recorder from a function-local static std::deque and keep recorder_ as a reference to it. A deque never moves its elements when it grows, so earlier references stay valid, and each test still gets a clean recorder of its own. The recorders do pile up, but a test binary can afford that. A leaked heap recorder would also work, but the static deque is torn down after main, when the library has probably already joined the thread. That ordering still needs a look. I also need to check that nothing copies or reassigns recorder_, since it is now a reference, and that tests still see only their own channel's events.